Destroying a compat-layer kmutex while it is still held leaves the structure stale: the locked flag stays set and the backing object is not cleanly released. Destroy should release a held mutex first, leave the struct cleared, and tolerate being called twice.

Today qelctl_mutex_destroy probably frees or drops the backing impl without regard to whether the mutex is still held. That leaves m.locked at 1 and may tear down an underlying lock that is still owned, which standard mutex implementations treat as undefined. Kernel-style callers sometimes destroy a mutex on an error path while still inside it, so the shim should cope. I want destroy to check locked, release the underlying lock if it is set, clear locked to 0, free impl and set it to nullptr. A nullptr impl then makes a second destroy a no-op instead of a double free.

This needs a look at how qelctl_mutex_exit and the impl allocation are written, so the release in destroy goes through the same path and does not unlock something the current thread does not own. The test should init, enter, check locked is 1, destroy, then check impl is nullptr and locked is 0, and finally destroy again to pin that a repeat call is harmless.